The TG clock block runs slow. Each period comes out one task run longer than set, so a 25 ms clock in a 10 ms task pulses far less often than it should. It should keep its set period on average, whatever the task period. After a task stall it should give one pulse and then carry on, not a burst of catch-up pulses.

Right now, when the remaining time runs out, TG adds the period to `rem` as it stands and ignores `el`. So the overshoot past the due time is lost. Each cycle stretches to the next task run after the due time, and the period is then counted again from the old remaining value. The existing long-period test even expects 2000001 after a pulse. The fix is to subtract the elapsed time too: the next pulse falls due at `rem - el + period`. A pulse seen 1 ms late then leaves period minus 1 ms, and the average holds.

Carrying the debt in full would fire a pulse on every run after a stall until the clock caught up. So when `next` comes out at or below zero (more than one period late), I restart from `period` instead. I clamp a negative period to zero before using it. The period stays uncapped. The long-period test needs new expectations. A new test should count pulses over 5 s for periods above, off-multiple of and below a 10 ms task, and check that a stall gives a single pulse followed by a fresh period.